Several success-or-failure operations hand back an int that callers must read as 1 or 0: Utf8Text::convert, GifImage read and save, and RasterImage allocation. They should report plain true or false, so callers and tests state intent directly and cannot misread other values.

Utf8Text::convert is probably being changed along with the GIF and raster routines to return bool. Its tests still treat the result as an int. The table test stores it in an int and compares it against c.ok ? 1 : 0. The refusal test asserts 1 and then 0. With a bool return these comparisons would still compile through promotion, but they keep the old integer contract alive and read poorly. So I store the result as bool and compare it with c.ok directly. In the second test I switch to ASSERT_TRUE and ASSERT_FALSE.

What the tests pin down stays the same. A refused conversion, such as a lone 0xD800, reports failure and leaves bytes() null and size() zero. That holds even after an earlier good conversion held data. The other suites get the same rewrite wherever they checked 1 or 0 from these calls.